Exporting the full mix twice in a row, while its render is still being prepared, loses the first export: only the last chosen file is ever written. Every export the user picks while the mix is still being prepared should arrive at its chosen place.

Right now OutputPage keeps a single juce::File, pendingExport, for an export that waits on the mix render. exportMixTo overwrites it, and writePendingExport only consumes it once mixRender stops preparing. So if a second export is chosen before mixReady fires, the first target is simply replaced and never written. Nothing reports this. I'll turn the slot into a juce::Array<juce::File> that collects targets in the order they were chosen. When the render is ready, I take the whole array with std::exchange and hand each target to writeExportInBackground on exportWorker, all from the same rendered file with keepRendered true, so the chip's file stays put.

The early return while preparing stays, because mixReady comes back. I'll rename the member and the function to plural forms, and that reaches the call in mixReady. The old synchronous writeExport and finishExport helpers elsewhere look unused now, so they can go, and the header doc gets regrouped around the two steps that remain. The test should choose two exports on a fresh page with a changed gain, then wait until both files exist.